When saving a module test report fails partway, for example because the disk fills, some report files can already be in place. A JSON file saying "pass" can sit there without its PDF, and the error may read "Unknown error" instead of the real reason. A run on the simulated module or with the built-in demonstration limits also looks the same as a production result. The report should be all three files or none, with an error that names the file and the system's reason. Demonstration runs should say so on every PDF page, at the top of the HTML page and in the JSON. Before a run starts, the technician should be told clearly when there is too little free space or the file-size limit is too low.

Today `writeReport` writes the JSON, the HTML and the PDF in that order, each through its own `QSaveFile` in `writeWhole`. Each file is committed on its own, so a failure on the PDF leaves the JSON and HTML committed. The error text comes from `file.errorString()`, which probably does not carry the disk's own reason, and that is how "Unknown error" reaches the technician. A saved report that says "pass" without its PDF is worse than no report at all.

`QSaveFile` cannot hold three commits back until all three writes succeed. So I will write each file's bytes to a `QTemporaryFile` beside its target, under a hidden name made from a dot, the file name and a random suffix. Only when all three are complete do they get renamed into place. If a write fails, the vector of pending files goes out of scope and takes the temporaries with it. For the reason, I clear errno before the write and flush, then use `strerror` on whatever errno is left. That gives "File too large" or "No space left on device". I fall back to the Qt error string only when errno stays zero. The rename must never land on an existing file, even one that appeared after the names were picked.

To test this without filling a real disk, I lower the soft `RLIMIT_FSIZE` for one scope and ignore SIGXFSZ, so that a write past the limit fails with EFBIG and does not kill the process. A small RAII class restores the limit and the previous handler afterwards. I run two limits: one byte below the largest file, so the smaller files fit and the largest does not, and half the smallest, so none fits. Each time the result must not be ok, `written` must be empty, the error must start with "Cannot write the report file " followed by the folder and end with `strerror(EFBIG)`, and the folder must be empty including hidden entries. That last check proves no temporary file is left. The test first asserts that the smallest size is below the largest, or the first limit would prove nothing.

For demonstration runs, `RunFacts` gets a list of notices. The test sets two of them and checks with pdftotext that every non-empty page contains both notices and its own "page N of" marker. I skip the empty piece that pdftotext's trailing form feed leaves. It also checks that the notice comes before "Serial number" in the HTML, and that the JSON has the notices as an array. A production run must have an empty array and no notice text in the PDF.

The space check should run before a run starts, from the limits alone. `estimateSpaceNeed` should cover the run time, with the default one above 150 seconds, and the recording at 300 samples a second. It should also cover the report files as they actually render. With the lead-off check on, it must add more than two 120-second prompts. `spaceProblem` takes the free space and the process file-size limit. It returns an empty string when either both fit or nothing is known. Otherwise it returns a message saying how much is needed and how much is free, or that ulimit -f is too low.

Elsewhere, the platform code needs a helper that reads the file-size limit and one that ignores SIGXFSZ, so that a full limit is reported as an error and does not end the program. SIGHUP joins the termination signals. The dialog needs a demonstration checkbox that appears only when the simulated module is on the port.